The desk tests reach into the main window, frmMain, through one accessor per widget: FXNo_TAP(), FXNome_Union(), the verdict labels, the photo control, the toolbar and more. Each new test that needs another widget first needs another accessor on the window, so frmMain's public surface keeps growing only to serve tests. We want the window to expose its form widgets as a single group that tests read by the names the form already uses. The tests should check the same behaviour as before, with the per-widget accessors gone.

Today every desk test calls a dedicated getter on frmMain for each widget it touches. In this file that means FXNo_TAP() to focus or fill the entry box and FXNome_Union() to read the member's name and to hang the OnceOnPropertyChange filter that interleaves the two desks. The shared fixture helpers do the same: typeAndEnter, enterText, waitForUnlock and verdict. So do the key, TDS and other test files, covering FXMessage_OK/Alert/Invalid, ucIDFotos1, FXData_Nascimento, Toolbar2 and Toolbar2Button. The getters only pass pointers through, and their list has to follow whatever the tests happen to need.

I will have frmMain expose its generated form through a const ui() accessor. Tests then write ui().FXNo_TAP and the like, and every form widget can be reached without a wrapper. It is a struct of pointers, so the tests keep the same pointer handling they use now. I rejected keeping the getters and adding more, because that is the growth I am trying to stop. Making the tests friends of frmMain would tie them to its private members instead of to the form. ui() must be callable on a const frmMain, because validarButton and verdict take const references and still get mutable QWidget and QLabel pointers from it. A const ui() returning a const reference to the struct still yields non-const widget pointers, so that fits.

This file, the fixture helpers, the key tests and the TDS tests all switch over together. Once the old getters are gone from frmMain, anything still calling them will fail to compile, which makes stragglers easy to find. The change is purely mechanical. The assertions stay the same: the refusal seen by the second desk, the winner's entry time shown to the late desk, and the single write to tbConvites. Passing them unchanged is the check that the new access path reaches the same widgets.